The struct that describes how a background task presents itself (its title, the activity dialog text, the wait and progress overlay texts, whether errors are shown, and whether it runs exclusively) is called `TaskSpec`, and every caller names its instance `spec`. The demo data generator also has a `SaleSpec` type whose locals are called `spec`. Searching for "spec" mixes these unrelated ideas, which makes the code harder to read and navigate. I want the task description under a distinct name, used the same way by the runner, the login screen and the tests, with no change in behaviour.

Today `TaskRunner::start` takes a `const TaskSpec& spec`. If `exclusive` is set and the runner is busy or an activity dialog is visible, it refuses to start. Otherwise it shows the dialog and wait overlay from `dialogMessage` and `waitMessage`. It copies `spec` into the worker lambda, which posts `progressMessage` to the UI, and copies it again into the queued call to `finish`. `finish` hides the overlays, shows the error under `title` when `showsError` is set, and clears the busy flag. The login screen and the runner tests all build a local `TaskSpec spec` and pass it in.

The behaviour is fine. The problem is the name. "Spec" is also the word the demo generator uses for a sale to be created: a `SaleSpec` instance named `spec`, filled field by field. Someone reading or grepping for `spec` lands in two unrelated places. I considered keeping `TaskSpec` as an alias next to a new name. I decided against it because two names for one type is exactly the kind of ambiguity I am trying to remove. A clean rename of the struct is cheap, since only a few places construct it.

So I am renaming the struct to `TaskPlan`. A task really is a plan of UI steps around a piece of work. I am also renaming the parameter in `start` and `finish`, the lambda captures, and every caller's local to `plan`. In the demo generator I leave the `SaleSpec` type alone but rename its local to `wanted`. That way the bare word `spec` no longer doubles as a variable name there. The header declarations of `start` and `finish` must change together with their definitions. The login code's `IngresarBtnClick` and `LoginBtnClick` need the same treatment. Anything else in the project that builds a `TaskSpec` probably needs updating too, and I should grep for it before building.

There are no real edge cases, because nothing semantic moves. The field names, the default title, the copy-by-value capture into the worker and into `finish`, and the exclusivity check all stay as they are. The one thing to watch is that the rename is complete inside the lambdas. A leftover `spec` capture would not compile, so the compiler catches it.

The tests in this file only need their locals switched from `TaskSpec spec` to `TaskPlan plan`, and their assertions stay unchanged. They should keep pinning down the same things. A second exclusive start is refused while the first is running and accepted again afterwards. The first and last steps run on the UI thread while the work runs off it. Errors appear or stay hidden according to `showsError`, under the title. The view keeps rendering frames while a worker sleeps. If these still pass after the rename, the rename is behaviour-neutral.